The queue's global download and upload limits are not enforced on the transfers themselves. Each wget, ctorrent or aria2c start runs only with the job's own options. Several transfers running together can therefore exceed the configured global rate. Each started or resumed transfer should run with its share of the global limit, or with its own limit where that is lower. Together they should stay near the configured total.

Right now start_wget builds its options from the job's -c/-O handling, start_ctorrent passes the user's options to ctorrent_command_line, and start_magnet passes job.options to aria2_command_line. None of them carries any part of the global limits, so each tool runs unthrottled unless the user gave a limit. The queue side is getting share_options(log, job), which returns the tool-specific limit words: wget's --limit-rate, ctorrent's -D/-U, or aria2c's --max-*-limit. It picks the share, or the job's own limit where that is lower, and returns "" when no global limit is set. In each start I append its result with with_options, only on the command line.

The records must keep the user's options, not the derived ones. Otherwise a later restart would stack old shares, and limits_outdated could not tell the current share apart. So write_record and started_record still get job, or {"", source, options, ""} for ctorrent, unchanged. For ctorrent I build the same JobRecord to pass to share_options, so the tool is chosen by the log suffix and the magnet prefix. The tool takes the last limit option it sees, which is why appending after the user's options works. A test should check that three wget jobs under a 150 KiB/s global limit each get --limit-rate=50k and together fetch close to 150 KiB/s.